Loading a saved model frame checks only that each knot vector has at least 3 entries. A frame whose knots are unsorted, repeated or otherwise unusable is accepted, and it only fails later when a prediction is made. A frame that could never predict should be refused when it is loaded, with a clear message naming the offending knots.

Today `require_knots` returns success as soon as the vector has at least 3 entries, and otherwise it reports the count through `inconsistent`. Nothing looks at the knot values themselves. A frame whose knots are not strictly increasing, or that span a range the cubic pieces cannot evaluate, gets through loading and fails only at prediction time, far from where the bad data came in. I could write my own monotonicity check here, but that would drift from what prediction accepts. It is better to build the basis with `CrBasis::from_knots` and pass its error message on, prefixed with the field name. That makes loading accept exactly the knots prediction accepts. The size check stays first so its existing message does not change, and the header for the basis has to be included.

Edge cases worth testing: a repeated knot, a descending vector, and a very narrow but valid span such as values 4e-13 apart. Knot placement now keeps that narrow span, so loading must not reject what fitting produces. Tests should check that a frame with bad knots is refused and that the message carries the field name and the basis error.